Local-time conversion is written out with per-OS #ifdef blocks in more than one place, and one of those places ignores conversion failure. The platform-specific time handling should live in the host layer, and callers should still behave sensibly when the conversion fails.

ModifiedText turns seconds since the epoch into a "%Y/%m/%d %H:%M:%S" string. It picks localtime_s or localtime_r with an #ifdef, and the two calls disagree on argument order and on how they report failure. CurrentLocalYear in the remote listing code repeats the same branch and drops the result, so a failed conversion leaves a zeroed tm. FileNamePart and the xmodem file-length code have similar #ifdef blocks. The platform host layer already has posix and win implementations, so a LocalTime(t, tm&) there that returns a bool hides the differences, and each caller becomes a single branch-free line.

ModifiedText should behave exactly as it does now. It returns empty for 0, for a failed conversion, and for a strftime that writes nothing. CurrentLocalYear needs an explicit fallback, and 1970 is the natural choice. host.h must include <ctime> for std::tm. A test should check that a known timestamp formats, that 0 gives an empty string, and that both builds still link.